Field widths and precisions in printf-style formats that are written with more digits than a 32-bit value holds probably wrap today, so "%4294967297d" is treated as a small width and prints happily. Such a request asks for more output than an int count can report. The call should fail with -1 and errno EOVERFLOW instead of printing something the caller never asked for. The one exception is a string precision: it only caps length, so a huge one should simply mean no cap.

The number parser for widths and precisions most likely accumulates digits into a fixed-width integer without checking it, so values past 2^32 come back as their remainder. A width like 4294967296 then becomes zero and the conversion silently succeeds. I want the parser to saturate or flag the excess and let the conversion report EOVERFLOW, the way an over-long total already does in check_overflow. The fix belongs in digit accumulation, not in each conversion. It has to hold wherever digits appear: after flags such as '-' or a leading '0', after a '*' that has already taken an argument, and for %c as well as the integer conversions.

Precision needs care. For integers, a precision of 2147483648 demands that many digits, so it must fail. Output up to that point should probably still land in the buffer, as other overflow cases do, and the test pins the zeros written into buf. For %s the precision is only an upper bound, so "%.99999999999s" and "%.4294967298s" must print the whole string. A huge %s width must still fail. The tests cover each width form with a NULL buffer and check both the -1 return and errno.